Opening a large register kept in a file is slow, and most of that time goes into setting up audit triggers for the program's own tables, such as Sensors and TriggerLevels, at every open. A file register should open quickly, with no per-table setup at open. The audit trail must stay complete: the first change to any table is recorded, and if a transaction is rolled back, neither its record nor a duplicate recording of later changes should remain.

For a file, installAudit calls startFileSession and then lists every table through db.tables(). It collects their lowercased names and calls auditTable for each of the program's own tables that is present. Only after that does it return, leaving the readings tables to get their triggers at first change. On a big register that listing and trigger making is most of the open time. I want files to return straight after startFileSession, so the program's own tables are handled like the readings tables. The first-change path probably needs extending to cover them, and I still need to look at where that path decides which tables it handles. Servers keep the current flow, since their tables already carry triggers. First-change handling will now check for tables often, so hasTable on a file should stop reading sqlite_master. That means going through every table's stored statement on each look-up. Instead it should ask pragma_table_list for the name in schema 'main' with type 'table'.

The risky case is rollback. Triggers made inside a transaction disappear with it. So nothing may remember them as installed, or the next change goes unrecorded. Making them again must also not stack a second set. The test, which runs on files only, should pin this down. Inside a transaction, one Sensors update and one TriggerLevels insert each leave one AuditLog row. After rollback both counts are zero. Repeating the changes, plus an update to TriggerLevels, gives exactly one Sensors row and two TriggerLevels rows.